The same few lines for reading a picture with one fixed reader, without Qt's auto-detecting image reader, are now copied in the style's group-box code and in the program picture code. That reader is avoided because it loads every image plugin first, which slows start-up. The reading should live in one shared place. The style's lazy group-box picture should be simpler to follow, and its header comment should stay accurate.

Today ApplicationStyle::FusionGroupBoxPicture and ProgramPicture each build a QImageReader with an explicit format, turn off auto-detection, and convert the result to a QPixmap. The style also tracks laziness with two mutable members, a QPixmap and a bool fusionGroupBoxPictureRead_ that must stay in step. I move the reading into a single ReadPicture(fileName, format) next to DeferredIcon and rename that header to Pictures.h, since it now covers pictures in general and not only deferred icons. Every includer of DeferredIcon.h has to switch to the new name, and the QImageReader includes in the callers go away. Other users of the old header still need a check.

In the style I replace the pair of members with a mutable std::optional<QPixmap>. "Not yet read" then becomes the empty optional, and a null pixmap stays a valid result meaning "this Qt has no such picture", so it is not read again. The header needs QPixmap and optional included. The long explanation of why the auto-detecting reader is avoided belongs beside ReadPicture, so the style's comment just points to Pictures.h. A test should check that the group box picture is read once, that a missing resource gives a null pixmap without retrying, and that ProgramPicture still loads the BMP.